When the assembler turns away a new tunnel message at its first chunk, because the session already has too many partial or large messages, there is too little free disk space, or the temporary file cannot be created, the refusal is not reported properly. Its reason travels through a single shared "last drop reason" that a later drop can overwrite. A refused request probably also goes unrecorded, since no entry holding its header exists yet. Every refused request should be recorded with its own reason and its own request header, so the peer learns exactly why it was refused.

Today createEntry returns a bool and, on each failure, calls drop itself with the message id and a reason string. Those failures are the pending-message limit, the large-message limit, the free-space check against keepFreeBytes, and failing to open the temp file. drop only knows the id, the reason and the time. When it notes a refusal through noteRefusal(originalType, header), the reason apparently comes from m_lastDropReason, one member shared by every drop. At announcement time there is no PendingMessage in m_pending yet, so the request header that the refusal should carry is probably unavailable. The reason and the header can therefore come apart.

I want createEntry to decide nothing about dropping. It will return std::optional<QString>, empty on success and the reason otherwise, and the caller in addChunk drops. That caller holds the announcing chunk's originalType and the message header, so drop gets optional originalType and messageHeader parameters. It notes a refused request by the header stored in the entry if one exists, and otherwise by the one passed in. noteRefusal takes the reason directly, and m_lastDropReason goes away, so no refusal can pick up another drop's text. I prefer this to stashing the header in another member, which would repeat the same stale-state problem. The id stays passed by value because it may live in the entry being removed. I also give freeBytes an explicit empty default, probably so that aggregate initialisation of ChunkAssemblerLimits that leaves it out compiles cleanly.

I still need to update every caller of drop and noteRefusal to the new signatures. A test should fill the pending limit, send a new request's first chunk, and check that the recorded refusal carries that request's header and the "partial messages" reason. A second test should cover the free-space refusal by way of the freeBytes hook.